Files imported from the drop window's queue end up in the catalog in sorted path order, not in the order the queue holds them. That breaks the intended arrangement, with pages placed last. The import should keep the queue's order, while the file dialog keeps sorting.

Right now `Importer::importFiles` resets `totals_`, sorts the paths by `native()`, and then walks them. Each file is placed relative to `current` or after the previous one, depending on the `AddMode`. Every caller gets that sort. The drop window builds its queue in a deliberate order, with pages last, and the sort throws that order away. I don't want to add a flag to `importFiles`. Instead I'll split it. The placement loop, and the reset of `totals_`, move into a new `importQueue` that takes a const vector and keeps the given order. `importFiles` then becomes a sort followed by a call into it. That way there is only one copy of the loop, and the sorted path can't drift away from the queue path.

Apart from `Importer::importFiles`, nothing outside the panel calls the new function directly. `ImportPanel::importFiles` gets an `inOrder` argument that defaults to false, so the dialog callers keep sorting. The drop window probably still needs to pass true, and I need to check that.

A test should import the same unsorted list both ways. Through `importQueue`, the catalog order should match the input order. Through `importFiles`, it should be sorted. The test should also check that `totals_` is reset for each run in both paths.